Large replies pushed from the UI process to the page arrive slowly. When the web process takes the bytes over from the file it is handed, touching the mapping one page at a time costs more than the data itself. Handing over a large payload should be quick, with no change in what the page receives.

In on_page_message the file descriptor is fstat'ed, and a file with a positive size is mapped PROT_READ and MAP_PRIVATE, after which the descriptor is closed. The mapping is lazy, so each page faults in only when the payload is first read. For large payloads, such as JSON text that now travels as ASCII, those faults probably outweigh the plain copy of the bytes. Prefaulting the whole mapping with MAP_POPULATE, in the same mmap call, keeps zero-copy access and drops the per-page faults. Reading into a buffer would add a copy. madvise(MADV_WILLNEED) is only an asynchronous hint, which is why I prefer populating up front.

MAP_POPULATE is Linux-specific, which should be acceptable here, but the build targets still need a look. Everything else stays as it is. Empty files and failed fstat calls never reach mmap. A failed mapping still leaves MAP_FAILED and settles the call as "no answer". Closing fd right after mmap stays valid. A test should confirm that the page still receives byte-identical payloads for both small and multi-page files, and that an empty or unreadable file still settles the call.